Numeric settings can be stored either as a REG_DWORD or as a REG_SZ of decimal digits, which is what tolvar-reg set writes by default. Each reader handles the string form its own way, so the same text is accepted in one place and rejected in another. Every numeric setting should follow one strict rule.

Today `getDWord` returns nothing unless the value is a DWORD, so each caller adds its own fallback to strings. `registryMinutes` uses `from_chars`: it requires the whole text to be consumed and the text to be non-empty. `historyDays` uses `std::stoll` and swallows its exceptions, so it probably accepts leading whitespace, a sign, or trailing junk such as "30days". I want one `Registry::getNumber` that takes a DWORD as-is, or a non-empty REG_SZ that `from_chars` parses into a `uint32_t` with nothing left over. Any other type gives nullopt. Using `uint32_t` matches the DWORD width, so both forms share one range.

Both callers then shrink to a single call. `historyDays` keeps its 1 to 36500 check, and `registryMinutes` keeps its clamp to a day, and I should check both still compile against the unsigned type. The header needs a declaration and a comment saying which stored forms are accepted. Tests should cover:
- a DWORD value
- the string "30"
- an empty string
- "30x", " 30" and "-1"
- a value past the 32-bit range
- a binary-typed value and an absent value, each giving nullopt